The side panel's Loaded and Tracked lists offer no way to narrow them down. With a large element file holding thousands of satellites, finding one means scrolling by hand. I want a filter field above both lists: typing text keeps only the lines whose name or number contains it. Selection, double-click, clicking a tracked line and the context menus must keep acting on the right satellites. When a filter is typed, "add all" and "remove all" should act on exactly the lines left in view, not the whole catalogue. The lists must stay quick to lay out even when they hold tens of thousands of lines.

Today the panel builds two QListWidgets and fills them item by item. A local helper, SameNames, compares each item's text against the tracker's names to decide whether a list must be refilled. Every row therefore lives as a widget item, and rows line up one to one with positions in the tracker's lists. Hiding rows in a QListWidget would still leave every item in memory. It would also make each command work out which rows are hidden. So I am moving to QListView with models. A loaded model and a tracked model sit over tracker_.list, and each has a filtering proxy on top. The filter field's textChanged goes to one handler, so both lists filter by the same text.

Once a proxy sits between view and data, view rows are no longer source rows. Everywhere the panel reads or sets a selection, I map through the proxy. Small static helpers for that, SelectedRows and SelectRows, keep the mapping in one place. A tracked click maps its index to a source row before calling ClickTracked. The double-click on Loaded only presses the list button, so it needs no mapping. I set setUniformItemSizes so big lists lay out at once, and NoEditTriggers so lines cannot be edited in place. The field needs a strip of height in the layout, which resizeEvent has to account for, so I factor out a LayOut method.

"All" is the subtle part. I add ShownLoadedRows and ShownTrackedRows to TListSelections. They return an optional list of source rows, probably empty of value when no filter text is set, so the old behaviour stays untouched then. AddTr with all uses a new AddRows when rows are shown. RemoveTr turns a shown set into a plain selection removal, but only when position is 0. Edge cases: a filter that matches nothing, clearing the field, and keeping the selection after the tracked list is rebuilt.

Tests that used count() and item() need small helpers that read rows and line text from a view, and check whether anything is selected. New tests should pin down filtering by name and by number, and add all and remove all under a filter. They should also pin that a click on a filtered tracked line activates the right satellite.